Stock quantities are changed in several places, and each place does it its own way. Returns and gift redemptions, stock-in and transfer documents, stock counts and checkout all compute and write the quantity separately, with different checks and different refusals. A blank or unreadable stored quantity, a sum out of range, or a shortfall can be handled differently depending on which path hits it, and several lines of one product in a document move the same row one after another. I want stock to change by one shared rule, with the refusal figures each caller shows today kept as they are.

Right now this file changes stock quantities in three ways. SW_KuCunXiuGai, for a return or gift line on an existing row, parses row->quantity.data, the value captured when the row was looked up. It adds or subtracts the quantity and refuses through refuseStored, refuseOutOfRange or refuseShort. It then writes now.format2() with p.update, guarded on row->quantity. Stock-in and transfer lines in SW_KuCunDanJu go through a local shiftStock helper that wraps shiftRow. The count paths in SW_KuCunPanDian and SW_KuCunDanJu write the counted text and KC_ShiJian directly with p.update. Checkout in the sales code uses shiftRow again, with a floor of zero. Each place also names the table through its own kStock constant.

So one stock row can be judged by different rules depending on the caller. The hand-written path in SW_KuCunXiuGai works from the quantity it saw at lookup. If Money::parse rejects a blank, which it probably does, that path refuses a row that another path would read as zero. A document often has several lines of the same product that move the same row in turn. Each move has to start from the quantity as it stands at that moment, not from the copy the caller carries.

I'll put one mover next to newStockRow in the shared business code and move kStock there. It locks the row and reads KC_ShuLiang again, along with any extra columns it will stamp, so their old values can serve as guards. A blank counts as zero. Stored text that isn't a number goes through storedMoney and refuses. It adds the signed amount, refuses OutOfRange if the sum overflows, refuses Shortfall when an optional floor is given and the result falls below it, and writes the sum rounded once with format2. Counting is a plain replacement, so it gets its own small helper that keeps today's guarded update on quantity and time. I'm keeping shiftRow out of it. It is a general row shifter, and stock needs a blank-as-zero rule and shortfall wording of its own.

The callers differ in the refusal text they show. Checkout shows the shelf's stored text and the exact amount asked, so that is the default. Returns and gifts currently report the amount held to two places, so they pass figuresAsStored = false and set a floor of zero and the product name. Stock-in and transfers pass no floor, since a row there may go below zero, matching the way shiftStock is called today. Stock-in still stamps KC_ShuoMing and KC_ShiJian through the extra columns. The transfer's two moves per line become two calls with opposite signs.

Edge cases: a row deleted between lookup and lock has to refuse as missing, not crash on an empty read. The shortfall's need figure has to be the absolute amount even when the move is negative. The extra columns have to line up with the values read after KC_ShuLiang. The sales code also needs a stockRow lookup in place of its inline SELECT, and the declaration with its comment belongs in the shared header.

Tests should cover these. Two lines of one product in one stock-in document must both land on the row, which means the second move starts from the first move's result. A gift that exceeds the stock must refuse as a shortfall with two-place figures, and a checkout shortfall must show the stored text and the exact amount asked. A blank stored quantity must act as zero, and non-numeric stored text must refuse. A transfer may still take its source row below zero. Counts must still write the counted text as given.